When a report run opens its progress box, the box appears wherever the window system puts it, often in a corner of the screen and away from the program window that started the run. It should open centred over that window and stay fully on its screen, so the user sees it and can cancel.

Today StartRun builds the ProgressBox, sets its text and shows it without giving it a position. The box is a top-level window with no parent, so the platform picks its place and nothing ties it to the window that started the run. Next to KeepInsideVisibleArea I want a helper that works out the owner and places the box before it shows. The owner is TopWidget of the running program thread when there is one and it is visible, otherwise QApplication::activeWindow(). I take owner->window() and bail out when there is no owner, when the owner is the box itself, or when the widget is not a window.

I still call the existing PlaceOver so the box sits above the owner as other windows do, and I probably need to check what PlaceOver does. Then I centre the box on the owner's frameGeometry. The box has not been shown yet, so I ensurePolished and adjustSize it unless it was explicitly resized, otherwise the size is wrong. I clamp the box to the owner's screen availableGeometry so an owner near an edge does not push it off screen. The call goes just before show(), and StartRun needs the ProgramWindow header. In the cancel test I add an active owner window at a known geometry and check that the box's frame centre lands inside the owner's frame.